Start-up is slow because every sprite sheet and single image is decoded one after another on one thread, while the game loads them one by one. Decoding should overlap, so the image loading at launch takes less wall-clock time. Handles and error reporting for missing or bad files should stay as they are.

Right now LoadSheets walks kSheets and calls LoadImageGrid for each entry, and probably loads kSingleImages after that. Each call decodes its file on the spot, so all the decoding happens in sequence on the main thread. The image API now has PreloadImages. It decodes a list of CP932 paths on two threads and installs them, so the later LoadImage and LoadImageGrid calls find them already loaded. It gives out no handles, and it leaves files it cannot load to those later calls, which report them as before. I build one array sized std::size(kSheets) + std::size(kSingleImages), fill it with both tables' paths and pass it to PreloadImages before the existing loops. This is simpler than making LoadImageGrid asynchronous, and handle order does not change.

The edge case that matters is a missing or refused file. It must still be logged once, by the normal load call, and not by the preload. A test should check three things: handles are identical with and without the preload, a bad path still produces exactly one refusal line, and the probe's startup_wall_ms drops.